Month names in running text are built in several places by hand: take the month name, lowercase it, and sometimes append the year. Payslip texts, window titles, resplit summaries, damage messages and date phrases each have their own copy. They should all agree on one wording, "november 2026" or just "november", and a fix to it should only need to happen once.

In this file, MonthInWords(month) converts timetext::MonthName through platform::FromAnsi and lowercases it. Place uses it for the absent-day message. DamageSentence then appends the year with "%1 %2". Other files have near-identical helpers named MonthAndYear, MonthText and a second MonthInWords(year, month). I want one function next to MonthName in timetext: MonthInWords(int year, int month). It returns the lowercase name, plus a space and the year unless year is 0. I use year 0 to mean "no year" instead of adding a second overload. The month-only callers are Place, DateInWords and SpokenDate, and 0 is never a real year here.

The local helper here goes away. Place calls timetext::MonthInWords(0, month), and DamageSentence uses timetext::MonthInWords(year, month) directly. The header that declared the other MonthInWords should re-export the timetext version with a using-declaration, so existing callers still compile. It also needs to include the calendar header.

A test should pin down three cases: "november 2026" when a year is given, bare "november" for year 0, and that a month outside 1..12 falls back to januari, as MonthName does.